Each QML view test file carries its own private copies of the same helpers. There is a fixture loader that reads JSON from the test-data directory, a recursive search for items by objectName (including popups), a collector for every visible item with a given name, a way to type text into the focused item, and the centre point of an item. These copies differ slightly from file to file and drift over time. The castings view test should use the shared test-support helpers like its siblings, so that there is one implementation of these behaviours. The test's assertions must stay exactly as they are.

The castings view test defines its own anonymous-namespace helpers. `fixture()` opens `castings.json` under `VELMORA_TEST_DATA` and returns its bytes, or an empty array if the file won't open. `findItem`/`findIn` walk from the topmost parent of the window's content item so popups are covered. `allNamed` collects visible items by name, `typeText` sends `QTest::keyClick` per character, and `centreOf` maps an item's centre into scene coordinates. The file already includes `item_find.h` and already calls `ItemFind::click` and `ItemFind::byName` in the date-picker test. That means it mixes shared and local helpers for the same job. The grupos, personas and portal tests carry near-identical copies of these helpers. They even spell the typing helper three ways (`typeText`, `typeInto`, `teclear` with raw `QKeyEvent`s).

The cause is duplication, not a bug. But duplicates diverge. `allNamed` here filters on `isVisible()`, while the `findAll` in other files does not. A fix to one copy is easy to miss in the others. So I move the castings test onto shared helpers. `ItemFind::inWindow` covers the whole-window search, `ItemFind::allShownByName` the visible-only collection, and `ItemFind::centre` the click point. `Keyboard::clickKeys` handles typing, and `TestData` handles fixtures. For fixtures, `answer()` gives a `FakeResponse` for the server route and `list(file, key)` gives the `castings` array for building the `CastingForm`. That replaces the inline `QJsonDocument::fromJson(...).object().toVariantMap()` chain, and with it the `QFile` and `QJsonDocument` includes.

I could keep the local helpers and just rename them. That leaves the duplication in place, and the other test files are moving to the same shared headers anyway. Another option is to fold the visibility check into callers and use a plain `allByName`, which personas uses. But the castings assertions depend on collecting only shown titles: the first visible title must be "Pasarela Colombiamoda". So the visibility-filtering variant is the one to use here. Ideally each shared helper behaves exactly like the local one it replaces. `inWindow` should climb to the root item before searching. `centre` should return the same scene point, and `clickKeys` should deliver the same key clicks for ASCII text like "MEDELL", "Editorial" and "12".

There are edge cases. If `TestData` resolves paths relative to the test-data root, castings stays a bare filename while grupos uses a `grupos/` prefix, so the names must be right per file. The old `fixture()` failed silently into an empty body. Whether `TestData` reports a missing file more loudly still needs a look, though either outcome would only surface a real setup problem. `typeText` took `const char *` and called `keyClick` with a `char`. If `clickKeys` works from `QChar`s, that is fine for these ASCII inputs.

After the change the anonymous namespace is empty. I'll leave it as `namespace {} // namespace` for now rather than reshuffle the file. A few long `QCOMPARE` lines get rewrapped because the qualified names are longer. The test needs to include `keyboard.h` and `test_data.h`, and those headers and their sources have to exist and be linked into the test target. That is probably handled alongside the sibling files.

The existing tests are the check, and no assertion changes. The counter must still go from 6 to 2 to 1 to 0 CASTINGS. Search typing must set `busqueda` to "MEDELL", and the tab click must set `pestana` to 3. A left click on a title must request `CastingDetalle`, and a right click `CastingAcciones`. The reader role must not open actions on long-press. The date picker must show "Febrero 2027" and set 2027-02-20. The new form must accept typed title and cupos. And no QML warnings may appear.